The data update (prgGetLatest) and the search (prgSearching) each carry their own copy of the logic that keeps a progress bar's maximum and value in a range the bar accepts. The two copies should become one shared piece, so both bars behave the same and a fix lands in one place.

DataUpdate and SearchRun each have a SetProgressMax that stores std::max(maximum, 1) in a state field (getLatestMaximum or searchingMaximum, both starting at 100) and passes it to MainView. Each also has a SetProgressValue that clamps the value between 0 and that stored maximum before setting it. The reason is in SearchRun's comment: a bar refuses a maximum below 1, and a search without counting gives -1. Values outside the range are refused too. The two bodies differ only in the control name and the state field that holds the maximum.

I'll move this into a small RunProgress helper in main/runprogress.h. It holds the MainView reference, the control name and the current maximum. Each class gets a RunProgress member built from m_view and its bar's name, declared after m_view so m_view is initialised first. Each class then drops its maximum field and its two private methods, and every call site switches to m_progress.SetMax and m_progress.SetValue. I'll leave SetVisible where it is, because visibility follows different rules in each class. Tests should check that a maximum of -1 or 0 becomes 1, that values are clamped into [0, max], and that a value set before any maximum is clamped against 100.